The sales, sales detail, sales aging and product movement report code does not match the project's current formatter settings. Many lines wrap earlier than the configured column limit allows, so running the formatter rewrites this file and makes unrelated changes noisy to review. The same applies to a few spots in the neighbouring report and main-window sources. I want these sources brought into line with the formatter so that a formatting pass over them leaves nothing to change. Behaviour must stay exactly the same. In particular, every SQL text the reports send must be unchanged, character for character.

Today the report sources are wrapped for a narrower line than the formatter now uses. In this file, the `kRefs` definition breaks inside the `QStringLiteral` call. The three `Choice(this, "cb2", {...})` calls spread their item lists over two lines. The `TfmSalesDetailRpt` constructor's base initializer wraps `parent` onto its own line. The `FirstColumn` and `base` assignments break in the middle of their right-hand sides. Each of these would fit differently under the current settings, so the formatter reflows them whenever it touches the file.

The cause is purely layout. Nothing in the logic is wrong, and the fix is simply to reflow the code as the formatter wants it. I would rather run the formatter over the affected sources than hand-edit the wrapping. Hand-edits drift from the tool again, and the aim is that the next formatter run produces no changes. That is the property worth keeping, more than any particular look.

The risk is in the SQL-bearing code, because whitespace inside string literals matters there. The `by[]` tables in both `BitBtn1Click` methods hold fragments with meaningful content that must survive untouched. That includes the padded `"A.ITEMDESC AS NM,SUM(A.AMOUNT)    AS TOTAL"` and the trailing space in `"AR_TRANITEM A "`. Only the braces and the positions of elements may move. In `TfmProdRpt::BitBtn1Click` the long query is built from adjacent literals joined with `+ kRefs +`. The whole `OpenWork` call gets re-indented, with the string arguments starting on their own line. The literal pieces and their order must stay as they are, including the spaces at the end of pieces like `"... BETWEEN :D1 AND :D2 "` and `"UNION ALL "`. Without those spaces the tokens would run together. The formatter does not alter literal contents, but I will still read those hunks carefully. A stray edit there would change a query silently.

Some of these reflows look a little odd. For example, `cb2 =` ends up alone on one line with `Choice(...)` indented below it, where the first report keeps the call on the assignment line. That comes from the formatter's penalty choices, and I will accept it rather than fight the tool with local overrides. Overrides would just be more special cases to maintain.

The same pass touches neighbouring sources. These are the `AddTotal` declaration in the report base header and the margin chain-assignment in the `TfmRpt` constructor. In the main window they are the `report(Cmd::Rpt_SalesDetail, ...)` registration and the `initializer_list` loop in `BusinessWindows`. All of these are layout only. There is also a behavioural change going in alongside: trimming trailing zeros from unmasked money values in `FormatValue`. I will keep that distinct in my head from the whitespace work, since it is not formatting and deserves its own scrutiny.

For verification, the build must succeed without new warnings. A second formatter run over these files must report nothing to change. The compiled token stream of this file should be identical to before, which a whitespace-insensitive comparison of the sources cannot confirm, since it also ignores the spaces inside string literals. A useful test pins down the exact SQL that the sales, sales detail and product movement reports pass to `OpenWork` for each `cb2` choice, including the `kRefs` expression and the `UNION ALL` query. Those strings must be byte-identical across the reformatting.